On PostgreSQL, queries the runner reads currently come back one result per row. That is Qt's single-row mode for forward-only queries, and it costs a round trip per row. When rows are read straight from libpq, the whole result should arrive in one go. Reads of large listings would then be much faster, and the values read should stay exactly the same.

Right now TPublic::run always marks its QSqlQuery forward-only. That holds for the plain exec path when there are no params. On the prepared path, it probably depends on how the prepared query was set up. For PostgreSQL, forward-only makes Qt's driver use single-row mode, so each row arrives as its own PGresult. The direct libpq reader could take every row from one result instead. So I compute a flag, whole. It is true only when there is a reader, the dialect is Postgres, and readsDirectly(c->database()) holds. Then I set forward-only to !whole on both paths. On the prepared path this happens before the values are bound and exec runs. Other dialects, writes without a reader, and the case where direct reading is off or the library check fails all keep forward-only.

readsDirectly runs a check statement of its own the first time it is called. So I call it inside attempt, before the query executes, and not while a result is still being read. A test should read the same query in three ways: through the runner, through Qt's forward-only readValues, and through GridTable::read of a forward-only query. All three should give the same fields, nulls, numeric flags and text.